Renders are meant to run one at a time in the process, and a worker that is abandoned while it waits its turn should give up quickly and report the render as cancelled. Today that waiting depends on repeated timed attempts on a timed mutex, whose timed-wait behaviour can differ between platforms and standard libraries. That makes both the cancellation check and the hand-off to the next worker depend on it. I want waiting for the render turn to behave the same everywhere. An abandoned waiter should stop within about one poll interval. A waiting worker should start as soon as the current render finishes.

Right now `renderHtml` serialises renders through a function-local static `std::timed_mutex`. It loops on `try_lock_for(kLockPoll)` and returns `failed(FetchProblem::Cancelled, {})` whenever `threadWorkAbandoned()` reports true between attempts. This works, but the wake-up and cancellation behaviour rests on how the platform implements timed locking on a mutex. Some implementations probably measure against the system clock or wake imprecisely. I would rather build the "one render at a time" rule from parts whose behaviour I control: a plain `std::mutex`, a `busy_` flag, and a `std::condition_variable`.

I'll add a small turn object, reached through a function-local static the same way the lock was. Its `take()` loops while the turn is busy. Each pass checks `threadWorkAbandoned()` first, then waits on the condition variable for at most `kLockPoll`. Releasing clears the flag under the mutex and calls `notify_one` after unlocking, so a waiter wakes on release instead of only after a timeout. Because `take()` is a while-loop on `busy_`, spurious wake-ups are harmless. Acquisition matches today's behaviour. If the turn is free, a worker takes it even if it is already abandoned, just as a successful `try_lock_for` did. I'll also add a RAII holder that records whether `take()` succeeded and calls `give()` only in that case, so a cancelled waiter never frees a turn it doesn't hold. If `runRenderProcess` throws, the holder's destructor still hands the turn back, as the `unique_lock` did. The early-return checks before the wait stay as they are.

Tests should cover four cases. A second worker whose work is abandoned while another holds the turn gets the Cancelled result. A waiter proceeds promptly once the holder finishes. Two renders never overlap. A cancelled waiter leaves the turn busy for the real holder.